A recursive user function leaks memory. The parse an action keeps for a repeated call ends up keeping itself alive, because a recursive body contains a call to its own function. Repeated calls should still skip re-parsing, with no cycle and no stale parse.

Right now `KeptParse` holds a `Ref<const Program>` to the last parse. When the program is a recursive function's body, one of that program's own actions holds the reference, so the program owns itself and is never freed. The hand-written copy operations, which empty the cache on copy, do not break that cycle. The vocabulary's own parse table already owns each program, so the kept parse does not need ownership. I'll hold a plain `const Program*` instead, and drop the `cow.h` include and the special copy members. A copied pointer is still checked against the scope's vocabulary before use.

The danger with a raw pointer is the vocabulary dropping its parses. `Vocabulary::keep` clears the table once it reaches `kMaxKeptParses`. So I'll add a generation counter that is bumped on each clear, and `of` will re-parse when the serial, the generation or the text differs. The counter is shared by both parse modes, so it errs toward re-parsing. I still need to confirm that `ProgramFor` always leaves its result in the vocabulary's table, and that serials are never reused. Tests should check that a recursive function's body is freed, and that calls stay correct after the table overflows.